The WebP hostile-file test builds its truncated inputs with a private `cut` lambda. Other codec tests probably need the same "first N bytes of a file" helper and may each carry their own copy. The truncation cases should use one shared test utility so every codec's refusal tests build cut files the same way. The cases, inputs and expected error text stay unchanged.

Right now `HostileFilesAreErrors` defines a local `cut` lambda that takes the vector by value, resizes it to `keep` and returns it. It feeds three cases: the RIFF header alone (12 bytes), a file cut inside the chunk header (16 bytes), and one cut inside the image data (size minus 40). All three expect "truncated file". I'll drop the lambda and call the shared `test::prefix` in the test namespace, next to `test::Refused`. The `with` lambda stays local because overwriting bytes at fixed offsets is specific to this format's layout.

Before switching, I need to check that `test::prefix` is declared and included from the shared test support code. It must return a copy of the first `keep` bytes and must not touch the original, because `lossy` is const and is reused by the `with` cases. It should also fail loudly, not pad with zeros, if `keep` is larger than the input. `resize` would pad silently, which is a quiet difference from the old lambda, but 12, 16 and size-40 are all below the asserted size of more than 100. The test's expectations don't change, so the existing assertions already pin the behaviour. If other codec tests have their own copy of `cut`, they could move to the shared helper as well.